Several test fixtures each hook the UI message handler themselves. Each one collects shown messages into its own list and clears the handler again on teardown. This capture-and-restore boilerplate is repeated and easy to get wrong, and forgetting the reset leaks a handler into later tests. Tests should share one way of capturing messages that resets itself.

Today the main-window test's Rig keeps a QList<ui::Message> called messages. Its constructor calls ui::setMessageHandler with a lambda that appends to that list, and its destructor calls ui::setMessageHandler(nullptr). The port-fault tests repeat the same pattern in their own Rig. One test function there, missingParallelPortAtStartUp, installs and clears the handler inline with a local list. That inline version is fragile: if a QVERIFY or QCOMPARE fails before the final reset, the handler still points at a dead stack list.

I'm pulling this into a small test helper, MessageRecorder. It owns a public messages list, installs the handler when constructed and clears it when destroyed. Rig inherits it rather than holding it as a member, so existing test code that reads messages keeps compiling without edits. As a base class it is constructed before Rig's members and destroyed after them. That should be fine, but I'll check that no window outlives the recorder and pushes a message after the handler is cleared. The inline test can use a local recorder plus a reference to its list. A test should confirm that messages are still counted as before.